The Households panel today only shows a household. It cannot change its funds or its name, and it cannot move a sim into another household. These are common edits, and they should work like the other panels. Each change should be one step of undo history, and undo should bring back the old values and clear the unsaved marks.

Funds should accept digits only, up to 2^31 − 1. Choosing a member should select that sim. Moving in belongs to advanced mode. An empty household, or one whose name has no text list to live in, should show why it cannot be edited.

This test file drives the Personality, Interests, Skills and Needs panels through their real widgets. It checks that each change is one history step and that undo restores the earlier value. Households are missing from it. I am about to make the panel editable, so the same guarantees need tests here, and the header comment should name Households too. The tests will also need QLineEdit, QToolButton and the households header, which provides FindHousehold.

On the document side, EditNeighborhood already pushes a SnapshotCommand with before and after copies, and I want households to follow that pattern. A move into another household changes two household records and the sim's familyNumber together. So the snapshot should hold every household plus, optionally, the one sim being moved, and not a single household. Comparing content with the dirty flags ignored lets a no-op change leave no step behind. Restoring a stale snapshot re-marks whatever it brings back, so the next save writes it again. Typing into the cash box has to share a merge key, so a string of keystrokes becomes one step. The test checks that the history count is 1 after two rounds of typing.

The funds field needs careful input handling. Typing "12a4" must give "1204", so non-digits are dropped as they arrive. Typing ten nines must stop at 999999999, because the tenth digit would pass 2^31 − 1; the panel refuses that keystroke rather than clamping. Undo must bring back 34500 in the model and in the box, with householdDirty back at 0. The Save button must appear once anything is dirty. Renaming must update the household combo's text at once, since the combo lists households by their labels.

Moving in is probably only for advanced mode; the test expects btnMoveIn hidden in the default session and shown with Session(true). The button must be disabled while the chosen household is the sim's own. After a move, the old household loses one member (6 down to 5), the new one gets the sim's guid last, and the members combo still shows the sim. The undo tooltip should read "Undo move into household Okafor Family of Marta Hart", so the target and description passed to the history must come out in that wording. Undo must restore familyNumber 1 and both member lists, and leave the sim's dirty flag and the Okafor household's householdDirty at 0.

There are two edge cases in the demo data. "Empty Nest" has no members, so the household group and the move-in button should hide and an explanatory label should show instead. Household 3 has no text list and is labelled by its lot, "3". Its name box must be disabled, with a label saying why. The CLI has to follow the same rules. It should reject a name for household 3, reject funds that are negative, non-numeric or above 2147483647, and reject unknown households and move-in targets. Those rules probably belong in shared helpers such as SetHouseholdFunds rather than being written twice.

The first test pins down what is shown: five households, six members, the FamilyNumber and lot labels. It then covers funds filtering, the limit, one-step merging, undo, renaming, and choosing a member, which must make Owen the selected sim. The second test covers the move-in step, its tooltip, a clean undo, and the empty and no-text-list states.